Opening the print preview of a long report is slow. The whole report is laid out before anything appears, and the longer the report, the longer the wait. The preview should show the first page as soon as it is ready and count the remaining pages in the background while the window stays responsive. The page count should appear once it is known. Memory use should not grow with the length of the report, and the printed or exported pages must stay exactly the same.

Today TPintorRelatorio has a private percorre that walks the whole report on a paged device, calling back for each page, and analise measures the report once and caches the result in m_analise. The preview is a QPrintPreviewWidget, which asks for every page up front, so the whole layout happens before the first page is shown. I want to split the walk so it can stop and resume. I'll add a TPaginador, a friend of the painter. It reuses the one analysis and, for each page, records only where that page begins. It lays out pages one at a time through avanca, reports conhecidas and contado, and rebuilds any requested page from its saved start. Keeping every laid-out page would be simpler, but memory would then scale with report length. Re-laying out a page the user goes back to is cheap. pagina(n) counts the pages before n first, and it returns an empty page when n is outside the report, including 0 and n+1. I'll also expose a free PintaPagina so the preview can draw a single page into a QLabel inside a QScrollArea. paisagem, pontosDetalhe and area let the preview size that page. The measuring pass is probably also worth speeding up with per-character advance sums, so very large reports don't stall before page one.

The preview dialog has to change as well. It drops QPrintPreviewWidget, uses a timer to count pages, and makes paginas() count the rest on demand. A test should lay out pages in scrambled order for several reports, including an empty one and one that is only a summary. It should check that every text, box, font and rule matches the full layout. It should also check that requesting page 2 of a long report knows at most 3 pages and has not finished counting.